The manager keeps its "what is current" state in loose members with terse names: PD, MPD, CPD, T and G. They are hard to read and easy to confuse. I want them grouped into one clearly named place, with readable names for the current document, main document, drawing document, text box and graphic. The drawing document should also stay pointed at a document only while a drawing pass runs. Every test has to follow the new names.

Right now the tests reach straight into Manager for PD, MPD, CPD, T and G. The query editor test checks that PD is null at the start, that running a query creates a document and makes it PD, and that a failed fetch leaves PD unchanged. The names say nothing about their roles, and the five pointers are spread across the class instead of reading as one state. I plan to group them under a single current member with fields document, main, drawing, text and graphic. That is clearer than renaming each flat member on its own, because the fields read as parts of one state. This test file only needs mechanical renames, with the same three checks expressed through current.document.

Other tests change with it. The window activation, menu action and GUI tour tests make the same swap. The graph widget test is the one place where behaviour changes. After a replot, current.drawing should be null again, so a drawing pass points the expression functions at its document only while it runs. When a window becomes main, current.drawing should still equal the document. The Manager code that resets these pointers on close probably needs a look to make sure every path now resets the grouped fields.